The transport buttons do not show which state the player is in: Play and Pause look the same whether or not they are the current state. Clicking one should only ask the player to change state. It should never flip the button's look before playback actually changes. Rows in a rebuilt station list can also stay in their hovered "resting" state forever, because the button under the pointer is hidden and deleted without ever getting a leave event. Separators in the dark context menus are hard to see against the menu background. All three make the interface misleading or harder to read.

Today VelloButton fills itself with m_background and draws its symbol in m_tint, so a checkable button looks the same whether or not it is checked. QAbstractButton's default click also toggles the checked state itself. That would let a Play or Pause key claim a state the player has not reached. I'll override nextCheckState to do nothing, so only the owner calls setChecked once the phase holds. In paintEvent, a checked Icon button gets the accent fill, velloGreen, with the Primary look's tint. A checked caption button gets a faint green fill and border, in the style of the sidebar's current screen. The test clicks a checked button, checks it stays checked, and checks that a pixel inside the round key is green.

The resting bug comes from updateResting relying on m_hovered, which is cleared only when a leave event arrives. A list rebuilt under the pointer hides the row and deletes it later, so no leave event ever comes and restingChanged(true) is never undone. Handling hideEvent fixes this at the source: clear m_hovered, call the base class, then recompute resting. That is better than having every list owner reset its buttons. Focus still counts toward resting, but a hidden widget probably loses focus anyway. The test sends a QEnterEvent, hides the parent, and expects the signal sequence true, then false.

For menus, I'm adding a shared helper in a menustyle header, which the main window also includes, to give QMenu a dark look with a separator that stands out. The test grabs a menu with that look and requires the separator's centre pixel to be more than 30 lightness above velloPanel. The player view tests separately check that the checked state reaches accessibility.